Setting defaults are now kept as text, one entry per key next to its stored kind, and readers parse them like stored values. A badly written default such as "0,9" for a real would quietly read as zero. Every table default should be checked to parse as its key's kind.

Readers such as yesNo, integer and real now fall back to the table default by parsing its text. If that parse fails, they drop to a hard zero or false, and nothing reports it. Each default should therefore go through the same strict path a stored value takes. The clearest test writes each non-null default with setText into a fresh store and reads it back with readBool, readInt or readDouble, matching the entry's Kind. Entries with no default are skipped: the computed Pictures folder and the absent bookmark. Text and Data kinds are skipped too, since any string is valid text.

The readers now return optionals, so the test should assert that a value is present, not that it is truthy. That way "0" for countdownSeconds and "false" for the yes/no keys still pass. I will keep this after the check that reading never writes the ini, and use a separate store from makeStore, so that earlier check still holds. Other tests that call readBool with a fallback probably need updating to the new signature, which still needs a look.